The bulk allocator that hands out power-of-two blocks from regions gives no way to see how many bytes are currently out on loan. Measurements, such as checking for leaks or tracking memory use of the registry's tables, need a total across all regions.

The region set already keeps a per-region `Lent` count. `Lend` adds the block size to `ARegion.Lent` when it hands a block out, and `Free` presumably subtracts it again when the block comes back. That count is private bookkeeping, though. Nothing outside `TRegions` can read it, so a test or benchmark has no way to confirm that every `AllocateBulk` was matched by a `FreeBulk`. What I need is a sum over `FRegions`, taken under `FMutex`, because other threads may be lending or freeing at the same moment.

I am adding a `Lent()` member that locks the mutex, walks the regions and totals `region->Lent`. A free function `BulkBytesLent` in `irc_detail` forwards to `Regions().Lent()` and is declared in the header. I am not keeping a separate global counter, because the per-region counts already exist and a second counter could drift from them. With no regions, or with everything freed, the total is zero. A test should allocate some bulk blocks and check that the total rises by their sizes. It should then free them and check that the total drops back to where it started.